When the program builds its image folder tree under the program folder (IMAGENES, IMAGENES\ImagenesWeb and the rest), one of those names may already exist as something other than a folder: a plain file, a named pipe, a socket or a device. Today the user only sees "No se pudo crear la carpeta" followed by the path. Nothing says why the folder could not be made, so the user is left guessing. The message should name what is in the way and say what kind of thing it is, in the same words the program already uses for other refusals.

Each step of CrearCarpetaImagenesWeb builds a path from the program folder plus one entry of the tree. It refuses a linked path through CaminoSinEnlaces, returns quietly if ExisteCarpeta says the folder exists, and otherwise calls CrearCarpeta. If that fails, it throws kErrorRutaArchivo with "No se pudo crear la carpeta " and the path. The usual reason the creation fails is that some component of the path exists but is not a folder, for example a file called IMAGENES or a FIFO at ImagenesWeb. The message hides that.

I add a small helper in an anonymous namespace. It walks the folder's components under the base, split on backslashes and skipping empty parts, and lstats each native path in turn. When a component is missing it returns empty, because nothing beyond it can be in the way. When it finds the first component that is not a directory, it returns ": <native path> <what it is>". For a regular file the wording is "es un archivo, no una carpeta". For anything else it uses core::notPlainFileKind from HandedFile.h, so pipes, sockets and devices get the same descriptions the other refusals give. I use lstat rather than stat so a symlink component is named as a link and not followed. Links in the path are mostly refused earlier by CaminoSinEnlaces anyway.

I could have checked for the obstacle before calling CrearCarpeta and thrown a separate error. That would add a second failure path and would change behaviour when creation succeeds. Looking only after a failure keeps the message as a plain suffix, so nothing else changes. The lambda now has to capture base and carpeta along with ruta. The blocker is reported with its native path, which is what the other refusals show. The file gains includes for QFile (encodeName) and sys/stat.h. Like the ini writer, this relies on POSIX lstat. I should check whether this file is only built on Unix or needs a Q_OS_UNIX guard.

A test should place a plain file at IMAGENES, and in another case a FIFO at IMAGENES\ImagenesWeb. It should check that the reported error still begins with the creation failure, contains the blocker's native path and the right kind description, and that the blocker is left untouched.